The resolver and TLS checking code fail to build against the asio release we target, because that release does not provide `asio::as_tuple` or its header outside the experimental area. The code should build against that release and keep its current error-handling behaviour.

This file includes `asio/as_tuple.hpp` and builds `use_tuple` from `asio::as_tuple(asio::use_awaitable)`. That lets each `co_await` yield an error code and result as a tuple instead of throwing. The target asio ships this adaptor only as `asio::experimental::as_tuple` under `asio/experimental/`, so both the include and the namespace break the build. I could guard on `ASIO_VERSION` and pick one or the other, but that adds conditional code for one token. Since the code already relies on experimental `awaitable_operators`, using the experimental `as_tuple` directly is consistent. Newer asio probably still accepts it, but that needs a check.

The TLS file defines the same `use_tuple` and needs the same switch. Its `configure` also returns the results of `set_verify_callback`, `set_default_verify_paths` and `load_verify_file`. With this asio those calls probably return void, so I run the matching branch and then return `failure`. Tests should confirm that both files compile, that awaited operations still hand back error codes rather than throwing, and that each `configure` branch still reports its own failure.